Importing a netlist from a device currently reserves memory up to the full size bound on the first read, even when the file is only a few bytes long. Small imports should use memory in proportion to the data actually read, while the existing refusal of oversized or endless input stays the same.

Right now importDevice loops while bytes.size() is at most kMaxBytes and asks the device for kMaxBytes + 1 - bytes.size() bytes per call. That bound is the point: an endless device or a huge file gets cut off and refused. The catch is that QIODevice::read(n) sets aside n bytes before it knows how much data exists, so every import, even a one-line netlist, briefly claims the whole limit. I'll read in fixed pieces of 64 KiB instead, taking the smaller of that and the remaining allowance. The loop condition and the part.isEmpty() break stay as they are, so the rule for what counts as over the limit doesn't change.

Mixing qint64 with bytes.size() inside std::min needs an explicit qint64 cast, plus the algorithm include. Tests should check two things. A file of exactly kMaxBytes is accepted, and one byte more is still refused. An endless source is also still refused, because the final piece is capped by the remaining allowance.